Two tests for running the game in a broken environment fall short. The audio test checks the log for the "Subor sa nenasiel" message only when models are missing, so a run that has its models but still logs that message passes unnoticed. The display test builds a small struct table just to vary two environment setups. I want the log message required exactly when models are absent and forbidden otherwise, with the case named on failure, and the display test written more plainly.

In the audio test, each case runs the game through ExpectPlays. When `c.models` is false, the test reads log.txt and expects "Subor sa nenasiel" to appear. When models are present, nothing is checked, so a false "file not found" entry in a healthy run would slip through. I'll read the log once for every case and compare whether the message is present against `!c.models`. That pins the check in both directions, and I'll stream `c.what` into the failure so it is clear which case broke. One thing to note: this now reads log.txt in every case, so every case needs to leave a log behind. A missing log would probably read as empty and would fail only the cases without models.

The display test declares a local `Case` struct with a label, a set list and an unset list, and builds a two-entry array of it. There are only two variants, so I'll loop over a bool `unknownDriver` instead. The default ProcessSpec unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. When `unknownDriver` is true, the spec is replaced by one that sets SDL_VIDEODRIVER to "invalid" and unsets nothing. After that, the shared additions stay as they are: ALSOFT_DRIVERS=null, XDG_RUNTIME_DIR set to the folder, and the 60 timeout. The SCOPED_TRACE label comes from a ternary that keeps the same two strings, so failure messages still read the same.

The assertions after the run stay as they are. The process must end cleanly with a nonzero exit code and write exactly one line to stderr. The checks further down this test still need a look to confirm nothing there referred to `c`. The test should still cover both display cases, and the audio test should now fail if the not-found message appears when models are present.